The enum we use for a photo turn only lists the seven jpegtran operations (flips, rotations, transpose, transverse). It is named for jpegtran and has no way to say "leave the photo as it is", so any code that wants to carry a turn that may be nothing has to pass it alongside something else. I want one general turn type, not tied to jpegtran, that includes a "no turn" value. Everything that takes a turn today, including the jpegtran argument builders, the structure checks, the measuring tool and the tests, should use it and behave as before.

Today every turn goes through JpegTransform, a scoped enum with FlipHorizontal, Rotate180, FlipVertical, Transpose, Rotate90, Transverse and Rotate270. The structure tests store it as an int in QTest data columns and cast it back with JpegTransform(transform). They then feed it to trimmedEdges, imperfectionReason, swapsSides and checkTurnedResult. The argument builders jpegtranTransformArguments, jpegtranArgumentList and jpegtranThumbnailArguments take it too. So do the measuring tool's transforms table and the kept-bytes tests' transformed and turnPhoto helpers.

The type has two problems. Its name ties it to the tool, but most of its users are about orientation, not jpegtran: trims, side swaps, result checks. It also has no identity value, so it cannot describe a photo that needs no turn. I am renaming it to Turn and adding Turn::None rather than adding None to JpegTransform. A "JpegTransform::None" would read as an empty jpegtran call, and the rename is a good moment to make the name match what the values mean. A type alias would avoid touching call sites, but two names for one thing would linger. The enum is scoped and every use is qualified, so the rename is mechanical.

The new value matters wherever the code switches on a turn. jpegtranTransformArguments switches over all seven cases with no default and falls through to return {}. I give Turn::None an explicit case that breaks, which yields no transform arguments and keeps the compiler's missing-case warning useful. The transformed helper in the kept-bytes tests already has a default that returns an empty image, so None lands there without change. Other switches over the old type probably exist in the structure code, such as trimmedEdges, swapsSides and checkTurnedResult, and each needs a look for how None should behave. Plausibly that means no trim, no swap and a result that matches the original's size.

Adding None may shift the underlying integers of the other values, depending on where it sits in the declaration. The tests only round-trip through int within one run, casting with int(Turn::X) and back with Turn(transform), so the order does not affect them. I should still check that nothing persists or compares these integers across runs.

In this test file the work is the rename alone. The trimAndPerfect data rows keep their expectations: the same edge trims of 1, 15, 7 or 0 columns and rows, and the same "not a multiple of the block size" reasons. The realJpegtranTrimsAsPredicted table keeps pairing each turn with the same jpegtran flags. resultCheck and realTurnsPassTheCheck keep using Rotate90 and Rotate270. The measuring tool and the kept-bytes tests change in the same way. Any header that declares the functions taking the old type has to change too.

What the tests should pin down is that nothing moves for the seven real turns. The trims, the imperfection reasons, the turned size through swapsSides, and the Sound and Wrong verdicts against real jpegtran output must all stay as they were. The existing cases cover that once renamed. A small extra case for Turn::None, at least that it yields no jpegtran transform arguments, would guard the new value. How None should behave in trimmedEdges and checkTurnedResult is worth deciding before I test it.